The partners window has several gaps. F5 does not refresh the window on the partner the user was viewing, and activating the window does not put its key hints in the main status line. In the tree, clicking the Addresses branch node leaves it unclear which address Enter will edit. In the contact editor, choosing a contact type also overwrites the value of an existing contact, and when no contact types are defined a new contact cannot get a type at all. Refresh and hints should work, commands should act on the row the tree shows, and contact types should preset only new contacts.

Today the partners window tests cover opening the window, creating partners and the first-address rule for a document partner. Nothing pins down how the window talks to the main window, how tree selection maps to the grid a command runs on, or how the contact editor uses the contact-type list. I am about to fix those three behaviours, so I want each one stated as a test in the partners window suite.

For refresh, the window should not rebuild itself in place. It should ask its host to reopen the partners window on the current partner and then close. To observe that, the test installs a recording host that implements set_status_hint and post_command and collects both, put in place through the scoped host helper for the length of the test. Activation must push the full Czech hint text, so the test compares it exactly. After moving the partners grid to the last row and pressing F5, the last posted command must be ReopenPartners with that partner's recid, and the window must no longer be visible. I also construct TfPar with that recid and check that its partners grid starts on it, which covers the other half of the round trip.

For the tree, selecting an address child must switch the stacked pages to the address page and move the address grid to that row, here recid 9002. The branch node itself is the ambiguous case. I decide it shows the first address, and commands act on that one, so after selecting the branch the address grid must sit on 9001 and Enter must open the address editor for 9001. I reuse the same check to confirm that an address title made only of spaces disables OK. Since the dialog is then left without saving, the stored title must still be "Sídlo". The recid the editor reports is the cleanest proof of which row the command used.

For contacts, the type combo used to act as a preset that also filled in the contact value. That is right for a new contact but wrong when editing: changing an existing telephone contact's type to E-MAIL must not wipe "777" from DBEdit2cont. The second edge case is an empty PAR_CTYPE table. The combo must then start blank and still accept free text. OK stays disabled with only a name and becomes enabled once a type such as "Signal" is typed. Saving must store that exact string in CONTACT_TYPE, and the contact page should then list two entries.

I could test the presets against hard-coded type names, but emptying PAR_CTYPE is more useful. It proves the editor does not depend on the list for validity and does not silently pick a default. Likewise, checking the host's posted command is sturdier than checking some side effect in a real main window, and it keeps the test independent of the main window class.

Beyond the window code itself, the header for the host interface has to be included in the test, and the helpers these tests call (tree, pages, addresses, type_box, ok_button, show_page, TParTree's page constants) have to exist and be reachable from tests. An include of label_helpers goes away from a widgets-heavy source elsewhere. I should check that nothing there still needs it.